The qinglan detail tests do not check that the window stays responsive while a jump is reading the cover image. If the cover read blocked the window's event loop, a slow cover server would leave the window frozen, and the cover would come back empty once the read timed out. No test would catch that. We want a test proving that the window's own events keep running during the cover read, and that the cover and title still arrive.

The yuemo detail tests already have a gate: a handler that holds its HTTP answer on a condition variable until the test opens it or the gate is destroyed, and that counts how many requests it has held. It lives as a class local to that test file. I need the same tool for qinglan, so I am moving it into a shared support header. The yuemo file then includes that header and drops its local copy, along with the mutex and condition_variable includes it only needed for that class.

For the qinglan test, I serve the detail page for number 43 with a cover path at /cover/slow.png and hold that cover behind the gate. The key point is who opens the gate. It must not be another thread. It must be a QTimer on the window's thread, because then the cover can only arrive if that thread's events are being processed while Jump("43") is running. The timer fires every 5 ms. It counts only the ticks that happen once a request has been held, and on the third such tick it opens the gate. Counting only held ticks means early ticks before the request starts do not count. After the jump I stop the timer and check three things: at least three ticks happened while the request was held, the kCover picture is not empty, and the title is "慢封面 - 青岚测试1.3.1版". If the window froze, the gate would never open before the read's time-out, and the cover check would fail. The gate's destructor opens it, so the server can still shut down cleanly even if the test fails.